The sample site program only serves a fixed snapshot. Its switches cover the port, the version the update manifest announces, and an optional delay on every answer. That is not enough to try out how the reader handles a site that changes or goes away while it is running. I want to start the program with a number of fresh articles at the top of the home listing. I also want to start it answering every request with 503, and to switch that outage on and off while it runs without restarting. Then refresh, conditional-request and error handling can be exercised by hand against a live server.

Right now main takes --port, --update-version and --delay-ms. Each takes a value, and --delay-ms goes through ParseDelay, which accepts a whole number from 0 to 600'000. The signal handling blocks SIGINT and SIGTERM, makes one sigwait call, and then stops the site. So the process can only be told to quit, and the options handed to SampleSite cannot describe new content or an outage. The site library now has SetPublished and SetUnavailable, and matching `published` and `unavailable` fields in SiteOptions. This program is the only way to reach them from outside a test, so it has to expose them.

I'll add --publish N, which fills options.published, and --unavailable, a bare switch that sets options.unavailable. Parsing a count needs the same checks as parsing a delay, only with a different ceiling. So I'll turn ParseDelay into a general ParseNumber that takes the maximum as a parameter. It allows up to 600'000 for the delay and up to 1000 for the article count. A bad count prints "bad count: " and exits with 2, the same way a bad delay does. --unavailable has no value, so I'll handle it before the branch that consumes argv[++i]. Otherwise it would swallow the next argument.

A runtime toggle needs some trigger. Reading stdin would tie the program to a terminal, and an extra control endpoint would be served inside the very site it is meant to take down. A signal fits the sigwait loop that already exists. I'll add SIGUSR1 to the blocked set and loop while sigwait returns 0 and the received signal is SIGUSR1. Each time it flips a local flag, calls site.SetUnavailable, and prints "answering 503" or "answering again". The flag starts from options.unavailable, so the first signal after starting with --unavailable brings the site back. SIGINT and SIGTERM still break out of the loop, and so does a failing sigwait, and all of these fall through to site.Stop(). The usage text gains a line showing the new flags and a description of each, including that SIGUSR1 toggles the outage.

The mask is set before the SampleSite is constructed, so its threads probably inherit it. That means SIGUSR1 comes to the waiting thread and does not kill the process. It's worth checking that the server threads are really created after pthread_sigmask. I'm also assuming that SampleSite applies options.published and options.unavailable when it starts. I should confirm that in its constructor or in Start, because otherwise the flags would parse but do nothing.

The library test already covers the behaviour itself: validators and 304 answers, the ordering of published articles, and 503 on three paths. Its port-collision test builds SiteOptions by field now that the struct has more members. For this program, a quick manual run is the sensible check: start it with --publish 2 and --unavailable, send SIGUSR1 twice, and watch the log lines and status codes. Also check that out-of-range or malformed counts are refused.